The encoder panel can only produce AVI or MPG output, and people want MP4 as a third output format. They want its own page with video codec, preset, quality, bitrate and frame-rate choices, plus a way to leave the video out. Controls that cannot apply should be greyed out: the bitrate applies only while the quality is Auto, and everything goes when video is dropped. Resolution, cropping, the video tag and audio should behave as they do for AVI.

Today GetApplicability decides enablement from two formats only. It derives `mpg` from OutputFormat, and every other case falls through to the AVI branch. The shared `video` flag and `a.Resolution` are both written as "mpg ? … : aviVideo…". If MP4 arrives as a new format, the AVI rules would govern it silently, keyed on the AVI DoNotCopyVideo and the AVI codec. That is wrong. So I add an `mp4` flag and an `mp4Video` flag taken from s.Mp4.DoNotCopyVideo. Codec, preset, quality and FPS follow `mp4Video`. Bitrate additionally requires s.Mp4.VideoQuality.IsAuto, because an explicit quality overrides the bitrate. The new applicability fields also need declaring, and the binding table needs entries tying them to the cb* widget names.

For the shared controls I extend the ternaries with an MP4 arm rather than reusing the AVI one. Resolution must not depend on the AVI `codec != vcCopy` check, since MP4 has no copy codec, so for MP4 it is just `mp4Video`. Crop still mirrors Resolution. ResSize already keys off a.Resolution outside MPG, so it works for MP4 unchanged. The audio rule `!mpg || custom` already covers MP4, so audio stays enabled. A test should walk both codecs, Auto versus a numeric quality, and the don't-copy box, checking quality, bitrate, resolution, crop and audio enablement. It should also confirm that the MP4 choices survive switching to AVI and back.